A Windows-edition file whose reference column, such as AddressBook's GroupGUID, holds a value shaped like a GUID but containing a letter past F is not covered by the refusal tests. It should be refused whole, with a message that names the bad value, table, column and row, so that a broken reference never gets converted silently.

The refusal table in RefusedWholeOrBroughtWhole already covers a malformed GUIDKey, where a space stands in for a digit. It has no case for a reference column whose value keeps a GUID's outline (right length, dashes in place) but holds one character no GUID can hold. I am adding one by using WithStoredText on the longValues file to put "8A057D63-1FA8-9B18-E71A-F6335A30152G" into AddressBook.GroupGUID for the row keyed AFULLKOZ. Only the last character is wrong. A check that looks at length and dash positions but not at each hex digit would let this value through, and the test should catch that.

The expected text names the table, column and row as "row [AFULLKOZ-", and the location is "[AddressBook.GroupGUID, AFULLKOZ-". So the row has to be labelled by its key. The value-form check now treats GUIDKey as a row key only for schema tables or the older "Role" table, because user tables left out of a conversion key nothing of the planner's. AddressBook is probably a schema table, so its rows should still be labelled by key. The test confirms that the narrower key rule does not lose that label.